Stopping a running job sends the KILL from the window's thread over the base connection, so a busy server or a lock can freeze the window exactly when the user asks to stop. The stop should go out without the window waiting. A stop that fails because its session was lost should be sent again next time.

Today the connection's destructor stops the change watcher and calls CxChoiceReader::Forget, which ends the list fields' reader thread and its session. Job stops go over the base connection from the window's thread, so a slow server holds up the window. CxSessionThread already provides a thread with its own cloned session for short statements. Instead of adding a second per-connection thread registry for stops, I am moving the registry into CxSessionThread itself. It keeps named threads per connection through Of and ends them through Forget. The list reader then uses the "lists" thread and the job run uses a "stops" thread.

The destructor then has to call CxSessionThread::Forget in place of the reader's own Forget. That one call ends both kinds of thread, and the choice_reader include goes away. Forget may run from any thread, including during program exit. That is probably why the registry is never destroyed. The watchdog still stops first. A thread whose statement will not end keeps running, and Forget does not delete it. A test should check that destroying a connection with a stop or a list read in flight ends those threads. It should also check that a later Of for a new connection at the same address starts fresh.